Reading, writing and verifying a radio still act directly on the one shared image. Loading and saving a data file also pop up their own messages, which is why every caller has to pass a language table and a message sink, even the command line and tests that only want to know whether it worked. The transfer dialogs should work on a copy of the state they are handed, and the document should take the result from there. Loading and saving should report what went wrong and leave the wording to the caller. That lets the window and the command line share one outcome.

Today `TfReadRadio` and `TfWriteRadio` are built with no arguments and reach the shared `All()` themselves. A read therefore lands straight in the image and sets `All().Modified`, and a write stamps its write time into the live image before sending it. `VerifyWrittenImage(nullptr)` then works out by itself what was written, presumably from the global state. `SaveDataFile` and `LoadDataFile` take the language table and a message interface and show the outcome themselves. So every test in this file sets up a throwaway `RecordingMessages` just to satisfy the signature.

The aim is for the document to own the image. Dialogs, file functions and verification should take what they need as arguments and hand back a result. Once that holds, a dialog is constructed from the state it works on, as in `TfReadRadio dialog(All())`. It keeps its own copy, reachable through `State()`. The other way the code suggests is to keep the dialogs writing into the global image and simply pass a reference in. I don't want that, because a cancelled or failed read could leave the document half overwritten. It would also keep the dialog and the document tightly tied. Working on a copy makes "take it over" an explicit step the document performs only when the read completes.

For verification, the image that matters is the one the dialog actually sent, write-time stamp included. That is no longer the same as `All()`. So `VerifyWrittenImage` has to be given the written image. In the verification test I copy `dialog.State()` into a local `TALL written` inside the scope where the dialog lives, and pass that after the dialog is destroyed. The existing checks that `All().Image` and `All().Modified` come out of verification unchanged must keep holding. Verification reads the radio into its own copy and only reports differences.

On the file side, `SaveDataFile` and `LoadDataFile` lose the language and message parameters and return a result that tests as a bool. The data-file tests now compare a problem kind and the path instead of message text. Missing files carry the system message "No such file or directory". The command line's `ErrorReason` test, which untangled file names out of message text, has no reason to remain. Here I only drop the `RecordingMessages` locals and call the forms without the language and message arguments, keeping the `EXPECT_TRUE`/`ASSERT_TRUE` wrappers.

Edge cases worth keeping in mind are these. A dialog destroyed before its state is copied out: the test copies inside the inner block for that reason. A read that never completes: the document should then keep its image untouched, though this file doesn't pin that down. And the write test no longer compares against `All()`, since the stamped write time probably lives only in the dialog's copy. The main window and its child-window factories change alongside, now receiving the document. Callers of the dialogs and of `VerifyWrittenImage` elsewhere still need a look to pass the right state.

The tests should pin down three things. After a read, `dialog.State().Modified` is true and bytes 16 up to 4752 of the dialog's image equal the radio's. After a write, the radio file is 4768 bytes, and bytes 16 up to 0x1270 match the dialog's stamped image. Verification fed the written copy reports the outcome as the second message and leaves `All()` exactly as it was.